PL/SQL units cannot use DML RETURNING ... INTO targets, OPEN :cursor FOR ... with a client bind, or a trigger's :NEW/:OLD fields. The checker does not validate these targets. All three should compile, be checked for assignability and undeclared names, and run correctly.

Today in checkStmt, a Sql statement other than a lock goes straight to checkSql. Its into list is never passed to checkTarget, so with the parser now collecting RETURNING ... INTO targets, a read-only or undeclared target would get through unreported. OpenFor always calls cursorSymbol on stmt.cursor. That only fits a named PL/SQL cursor variable. When the parser gives a Bind expression for OPEN :curs FOR, the lookup is wrong, and the interpreter will no longer take a slot for it.

So for every Sql statement other than a lock I run checkTarget on each into element before checkSql. For OpenFor I branch on ExprKind::Bind: a bind goes through checkTarget, and anything else still goes to cursorSymbol. I reuse checkTarget rather than add a bind-specific check, so bind handling and :NEW.x record fields follow the same assignability rules as other targets. I also want undeclared names reported there.

Tests should cover:
- RETURNING INTO a local, a constant (an error), and an undeclared name.
- OPEN :c FOR returning rows to the client.
- :NEW.col as an assignment target in a trigger.